The rule for what a player's name may be is written twice: once for the score table and once for the board. Each copy has its own 12-character limit and its own character rules. They should be one rule, shared by both, so the desktop table, the page and the board can never drift apart on which names they accept.

Today this header owns kMaxNameChars and declares name_char_allowed, normalised_name and name_to_cp1252. Those cover the allowed letters, digits and spaces, the trimming and collapsing of inner spaces, the length cap, and the Windows-1252 form for the label face. The board's header keeps its own kMaxNameChars, also 12, plus a prose copy of the same character set. Two copies can diverge silently. I'll move the rule into a frontend/player_name.h that both sides include. The table header then just includes it and drops its own declarations, and the board's normalise_name becomes a wrapper that turns the shared rule's rejection into a Refusal saying what is wrong.

I probably don't want the board to depend on the score-table header, since that header also carries table parsing and the version constants. A small separate header is cleaner. Callers of the kv:: names, and their definitions in the .cpp, need a look: any that move into another namespace must be re-qualified. Tests should pin down that both paths accept and reject the same names. That means a name exactly at the limit and one over it, Latin-1 letters, inner runs of spaces, leading and trailing spaces, and a disallowed symbol.